The inventory grid control holds logic that any inventory-style panel needs: the content signature and how a change in it drives the on-empty handling, the test for which level objects are drawable, the area rectangle and hit test under the control's local matrix, and how mouse input is passed to the held level frame. Because all of this lives only in the grid control, a second panel built on the same inventory base would have to copy it. It should be shared so such panels behave the same, with no change to how the grid itself acts.

Today CGUIInventory3 owns m_dwSignature and its accessors, a private static IsDrawable, and a private ForwardMouse. ArrangeItems compares the item sum against the signature, stores it, then either sets m_blOnEmptyPending or calls PostOnEmpty, and bails out if m_nPanelClears moved. GetRect and HitTest transform m_rcArea by the local matrix. OnMouseLBtnDown carries its own copy of the forwarding, plus the step that detaches the cursor object through the frame's logic VM when the frame does not handle the press. Apart from m_dwSignature itself, all of this depends only on state the base already has: m_pLevelFrame, m_blOnEmptyPending, m_nPanelClears and PostOnEmpty.

I move these pieces into CGUIBaseInventory3. The rect helpers take the area as an argument, because a different panel probably keeps its area in another member. For the signature step I return false both when the sum has not changed and when posting the on-empty messages cleared the panel. That keeps ArrangeItems' two early returns in one place. The grid still needs its own clears snapshot for the later posts. IsDrawable can stay in the grid as a thin inline wrapper, so its call sites stay the same.

The base forwarding holds a reference to this and to the frame during the call, since the frame's handler may release the panel. For the left press, the tooltip update becomes conditional on the caught flag. This is the same as before, because the caught path is the only one that reached it. Tests should check that a signature going to zero posts the on-empty messages exactly once, that an unchanged sum posts nothing, that a clear during on-empty stops the change messages, and that an unhandled press still detaches the cursor object.